The one fault test that stops and restarts a Postgres server sets up its own private cluster inline. It starts the cluster through scripts/test-db, reads the state and port files, and drives pg_ctl as the right user. The cleanup stop runs only if the test gets to its last line. A second test now needs a private cluster it can disturb without hurting the shared one, and copying that inline code would be fragile. The test helpers should offer a reusable private cluster that always cleans up after itself, however the test ends.

Today the stopped-server test in the fault tests does everything itself. It makes a QTemporaryDir and defines a lambda that runs scripts/test-db with a verb and a state path. It reads the cluster directory from the state file and the port from the cluster's port file, and it builds the postgresql URI. A second lambda wraps pg_ctl and uses runuser as torvanedb when getuid() is 0. The restart gets its port back by slicing it out of the URI with section(). The final test-db stop sits behind EXPECT_TRUE as the last line. Any ASSERT that fails earlier returns from the test and leaves that cluster running. The lambda also checks only the exit code, not whether the script exited normally.

I want a small RAII class in the shared test helpers, declared in the testdb header. Its constructor picks a state directory under the system temp dir, named with the application pid. It creates that directory, runs test-db start, and reads the cluster path and port. On failure it records ADD_FAILURE and returns. I use ADD_FAILURE because ASSERT cannot be used in a constructor, and started() reports whether the port was read. The destructor runs test-db stop under EXPECT_TRUE and removes the state directory, so cleanup happens on every exit path. I keep the port as its own member, so the restart no longer has to parse it out of a URI. I also reject copying, so two objects never stop the same cluster.

Why not QTemporaryDir as before? Its lifetime would be fine as a member too, but a plain directory path is simpler to hand to the script. Removing it in the destructor gives the same effect. The pid in the name keeps parallel test processes apart. Two clusters in one process would collide, and no test needs that yet.

The pg_ctl helper keeps the root handling exactly as it was. It runs through runuser as torvanedb when root, otherwise it calls pg_ctl directly. It always passes -D with the data directory and -w, and it now checks the exit code with EXPECT_EQ so a failed stop or start is reported. stopServer does a fast stop. startServer passes the cluster's server.log and the stored port through -o. I also add psql(), for SQL run as the superuser against the private cluster. It reuses psqlAdminArguments and replaces the values after -h and -p with the private socket directory and port. That assumes those flags are present in the admin arguments, which I should confirm. It fails the test on a nonzero psql exit and returns the trimmed output.

After this, the fault test shrinks to creating the cluster, ASSERT_TRUE(started()), using database(), and calling stopServer and startServer. Its own includes of QProcess, QTemporaryDir and unistd.h can go. The test should still pin down what it checks now: reads and logOn throw EOracleError within 15000 ms of the stop, and a fresh logOn works after the restart. Stopping the cluster in the destructor also covers the path where an assertion aborts the test early.